The command line can print a place's daylight with --light, but it cannot tell an astrophotographer when a night is actually dark. I want a --night mode that prints the night of a place's local date(s), running from noon to noon. It should show the dark sky, meaning the sun is below -18 degrees and the moon is down, and when the Milky Way's core stands high in it. A faint moon should optionally count as down, below a given lit percentage. The height the core must reach should be settable, with a default of 10 degrees. --night should accept the same place, date, days, zone and format options that --light does. Combinations that make no sense should be refused with clear messages.

Today ParseCommandLine knows --light and --find. The valued options place, date, days, zone and format are bound to --light only. If --light is absent, each of them is rejected as "belongs to --light". If --light is present, each is checked for repetition, --place is required, and the values are copied into line.light with null standing for "left out". Nothing here can describe a night request, so the parser has to grow a sibling action before any night computation can be run.

I add --night along with two night-only valued options: --moon-lit-below <n> and --core-altitude <deg>. The help texts carry the documented defaults, "default off" and "default 10", and the 0 to 90 range. Actually enforcing those numbers is left to the command that reads them, which is how --light works: the parser only collects text as typed. --place, --date, --days and --zone are shared, so their help now says "With --light or --night". The --format help gains the night's choices, text or csv, and its csv columns, which add altitude. Both new options also join valuedOptions. That way a following "--something" is caught as a missing value, just as it is for the others.

For the request data I reuse rather than duplicate. The header now holds a TNightRequest whose Days member is a whole TLightRequest. So after filling line.light as before, night mode copies line.light into line.night.Days and then fills MoonLitBelow and CoreAltitude through the same valueOf lambda. Null still means "not given", so "default off" stays distinguishable from an empty value. The alternative would be a separate set of night-only fields for place, date and the rest. That would drift from --light's validation, which the light command is already moving into shared helpers such as ReadRequestDays.

The conflicts need care, and their order matters. --find with --night is refused next to the existing --find/--light check. --light with --night together is refused before any "belongs to" checks, so that message wins. When --night is absent, either night-only option is rejected as "belongs to --night". This has to cover the case where --light is set too, so --core-altitude alongside --light fails clearly. The shared options are rejected only when neither mode is set, and that message now reads "belongs to --light or --night". The repetition check is extended to the night options. The missing-place message uses "--night needs --place" or "--light needs --place" depending on the mode, and the action becomes caNight or caLight.

Outside this parser, the main entry needs a PrintNight path that runs without a display, mirroring PrintLight. It fills Days.SettingsFile as light does and dispatches on caNight before the GUI starts. The enum gains caNight, appended at the end so the existing values keep their order. RunNightCommand itself lives elsewhere and still needs its own review.

The tests should pin each refusal and its wording: find with night, light with night, night without place, moon-lit-below without night, core-altitude with light, core-altitude given twice including the = form, and a missing value after --moon-lit-below. Help should list "--core-altitude <deg>". A positive case should parse a negative latitude, "--days=3", csv format and both night values. It should check that the shared fields land in night.Days, and that leaving the new options out keeps them null.